The first-day test's setup writes its own raw SQL so that side-bar groups 5–8 show for the administrator role. Other tests that need those groups would have to copy that statement. The shared start-up helpers should cover this once, so every test enables the groups the same way.

In TestFirstDay::init, after the program folder connects, the setup runs an INSERT into RolePopedomSet through DM->ADOConnection1. The insert gives role 1 browse rights on modules 5, 6, 7 and 8, because a fresh program folder does not name those groups for the administrator and they would stay hidden. The statement and its comment belong to how the main window is started for tests, not to this one fixture. Probably other tests that open the main window on a fresh folder need the same rows. A copied SQL string would drift, for example if a group is added later.

So I move the statement into the shared test header, beside useHome and start, as MainWindowRun::showGroupsToAdministrator. I also move the explanation of groups above 4 there, and init calls the helper. The behaviour stays identical: same rows, same connection, same point in setup, after connect and before the scripted dialogs. The existing first-day checks on the side bar still pin this down, so no new assertion is needed.